Today one directory-listing cache is kept on the analysis object and shared through a nesting depth counter. Each top-level analysis run should instead own its listings and hand them down to every step. Each directory is then listed once per run, and a later, separate operation always lists afresh.

Right now `doit`, `doit_test`, `write_json` and helpers like `all_upload_list` each build a `Listings` guard. That guard bumps `listings_depth_` on the shared base and reads the cache through `*listings`. Inner calls count on the outer guard still being alive. For example, `write_json` opens its own guard and then calls the public `all_upload_list`, which opens another. This hidden coupling through member state is fragile and easy to get wrong. I'll make the run explicit: `start_run()` returns a span that owns its cache. `scene_steps` and a new private `write_results` then take `DirCache&` and thread it through. `write_uploads` also gains the parameter so uploads gathered during assembly reuse the run's listings.

The public entry points stay as thin wrappers that open their own span. That keeps outside callers, and `write_json`'s old behaviour, unchanged. Inside `write_results` I call `scanflow::all_upload_list` directly rather than the public method, so no second span starts. The declarations in this header have to match the new definitions. Other subclasses, such as the USD asset class, follow the same pattern. A test should pin down that a directory is listed only once within `doit`, and listed again on a later call.